When the system refuses the program a new thread, for example because the user's process limit is reached, the program today fails silently or waits forever on work that never started. A save run should instead say plainly that it could not start, or end as a failure, and in both cases give the system's reason. Nothing should be left waiting, nothing half-written, and the next run should work. This has to be reproducible in tests, so tests need a way to make the next thread starts be refused on demand and then reset.

Today this file only adjusts the pool size under a lock in ChangeThreadCount. There is nothing here to start a thread or hand work to the pool and learn that the system said no. A std::thread constructor that cannot get a thread throws std::system_error. QThreadPool behaves differently: when QThread::start fails, it only logs "QThread::start: Thread creation error" through Qt's message handler. That message is emitted on the thread that handed the work over, before the hand-over returns. The runnable is left with a thread that never comes. A caller counting on it to finish, as the band splitter with its helpers does, will wait forever.

The plan is to add two entry points. StartThread wraps the std::thread construction and turns the exception into a false return. HandToPool runs a caller's hand-over lambda while a thread_local flag watches Qt messages. It reports Yes, Refused (refused before asking the system), or RefusedInPool. The last case matters to the caller: a task the pool kept must not be deleted by the caller, while one never handed over must be. Reading the message text is fragile. Qt gives no other signal, though, so I match only its prefix and accept the risk.

The handler has to stay in front of whatever handler is current. A test framework installs its own handler at start and restores it at the end, so I reinstall on every hand-over. I remember the previous handler only if it isn't ours, so we don't chain to ourselves. A previous handler may pass messages back into ours, so a thread_local guard forwards each message only once. If there is no handler to forward to, the message goes to stderr, formatted by qFormatLogMessage.

For tests, RefuseThreadStarts(count, after) lets the first `after` starts through and then refuses `count` of them. ForgetThreadRefusals resets this. The counters sit under a mutex because several threads may start work at once. ThreadRefusedReason gives SystemErrorText(EAGAIN), which is what pthread_create returns at the process limit, so messages and tests agree on the wording. Elsewhere, the band splitter probably moves from blockingMap to helpers started through HandToPool, and the save run and the preferences writer use StartThread. Tests should refuse at the run's start and at a render, then check the message text with the reason, that nothing is written or left waiting, and that the next run saves.